The window watch searches the X window tree for the shown window on every poll until it finds it. When the window never appears, as under another backend, it keeps searching a busy desktop's tree every slice for as long as the program waits. That costs time for nothing. The search should stop after a few seconds, and gone() should keep returning false from then on.

Right now window_watch::gone() checks destroy_arrived once window_ is known. Before that, it searches the tree for a window with title_ on every call and never gives up. The header comment promises that nothing changes without such a window, and that still holds. The cost is what matters: if the window lives on another backend, the search is repeated in every key-wait slice indefinitely. I'll add a searches_ counter next to window_ and cap it. The cap is a constant in the implementation file, 200 searches, which is about 5 s of slices. Once the count reaches it, gone() returns false without searching.

Capping by count is simpler than timing with a clock, and it ties directly to the slice cadence. A window found before the cap is unaffected, because the found path returns before the check. After the cap, a late-flushed window is never found. I accept that, and the header comment has to say "for a few seconds at most". A test should check two things: gone() stops querying after the cap and returns false, and a window destroyed after being found early still reports gone.